A sheet script can call Sheet.Write (or WriteSheet) again from inside one of its own event functions while the row loop is running. The tool then runs the row loop anew inside the first one, frees the text underneath it, and dies with a SIGSEGV. Event functions can also define or redefine cells and columns mid-loop, or reassign Event, which changes the very definitions the loop walks. Sheet.Write should run only once per script, even when the first call failed. During the loop, event functions should still be able to change fields, but every call must leave the loop intact.

Today WriteSheetFunction hands straight to WriteSheet with no guard. An OnOpenRow or OnWriteA function that calls Sheet.Write starts ProcessText a second time, nested inside the first. That nested run frees the text the outer loop is still reading. A message for a second call, TextWriteTwice, already exists. I want WriteSheetFunction to record that it was called and raise that text on any further call: from inside an event, after the first call ended, and after a failed first call. Then a script that catches the failure with pcall gets the same output as without the retry, and one that does not stops with "cannot be executed more than once!".

The same nesting problem comes from definitions. DefineCell and DefineColumn add to or replace entries in FCells and FColumns, and the loop iterates over those. I will put an FInLoop flag around the loop in ProcessText, using a small RAII holder so that a Lua error thrown from an event still clears it. While the flag is set, both Define functions refuse with a new message naming the table and key, such as "Column.B". Assigning to fields such as Column.Source, Sheet.Out or a definition's own fields stays allowed.

Reassigning Event is subtler. SetField rereads the whole Event table through ReadEvents, which takes new references for every function. The write-function references that ProcessText cached on each definition would then go stale. I will move that lookup into FindWriteFunctions and call it again from SetField while in the loop. This also breaks FillColumn's trick of nulling the definition's write function and restoring the saved one on exit, because the restore would put back a stale reference. Instead I will set an FFilling flag, and CallWriteEvent will skip the call while that flag is set.

Tests should cover each event point (OnOpenText through OnCloseText and OnWriteA) with both WriteSheet() and Sheet.Write('B2'), both caught and uncaught. They should also run a broad set of library calls and table assignments from every event, checking that none ends in a signal and that definitions made mid-loop are refused by name.